Cost searches over the routing graph are slow on real street data. Many callers only want the costs between a small set of nodes they care about. Today every search still walks each node along long stretches of road that merely lead from one node to the next, including one-way pieces. I want callers to be able to name the nodes they care about and have searches run faster for them. The costs between those nodes must stay exactly what a search of the whole graph gives, including capped costs and nodes that cannot be reached.

Right now `ShortestPaths` copies the usable arcs into `firstArc`, `arcTargets` and `arcCosts`. It skips arcs whose target is out of range or that `arcCost` rejects. Each search is a Dijkstra over a binary heap of (cost << 32 | node) entries, with sums capped at `costCap` in 64 bits. Passing `targets` lets a search stop once every flagged node is settled. That does not help much: every intermediate node on the way to a target is still settled, and street data is mostly runs of such nodes.

When the caller says up front which nodes it keeps, I can remove in advance the nodes that only pass a way on. Each one is replaced by direct arcs whose costs are the capped sums of the arcs it joined, and this repeats along a run. The constructor takes an optional flag vector, defaulting to nullptr, and builds the reduced graph once. Searches then run on fewer nodes. The contract becomes narrower: a search must start at a flagged node, and only flagged nodes' costs match the whole graph. The header comment has to say this. The arc storage becomes one graph structure so that the bypass step can rewrite it, and the cap constant becomes 32-bit with a shared capped-sum helper. I also want to replace the binary heap. Costs never go down, so a monotone heap should probably fit.

The edge cases that worry me are these. A one-way stretch must not turn into a two-way shortcut. A crossing can loop back onto the same node. Parallel arcs can appear after merging. Arc lengths near 0xFFFFFFFF must cap rather than wrap, so a capped way still counts as reached. Unreachable nodes must stay unreached. Graphs can have a single node or no kept nodes at all.

The test compares a plain `ShortestPaths` against a bypassed one over many random rounds. It uses both the existing random graphs and a new street-like generator: chains that are sometimes one-way, plus random extra crossings. Some rounds use maximal lengths. For each kept source, and with the kept flags as targets, both `costs()` and `reached()` must agree on every kept node.